Headers under bidding, deals, items, platform and table are included by bare folder paths. Nothing in those paths says whether a header is Qt-free core logic or part of the Qt GUI. Includes should make that boundary visible, so GUI code does not leak into the core.

Right now this test includes everything by a short folder-relative path, such as "table/CBiddingDialog.h" next to "table/CBiddingTable.h". The dialog is a Qt widget, while the bidding table and TableIds are plain logic that talks to a view through IBiddingTableView. Both sit under the same "table/" prefix, so the include line says nothing about which layer a header belongs to. The plan is to put every path under a top-level "core/" or "gui/" prefix, mirroring how the sources are being split. The include directory probably then needs to point at the parent of those two folders.

In this test, the bidding, deals, platform and table logic headers take "core/", and only CBiddingDialog takes "gui/". DialogIds and the dialog's own layout and picture headers move to "gui/table" as well. Those same headers are also included from other tests and sources. Each of them has to be updated together, or those files stop compiling. I also need to check the build files for the new include root. No behaviour changes, so the existing tests passing after the move is the check.